The dump drawing code repeats the same chores as the status line, the progress panel and the bit edit panel. Each one formats text by hand into fixed char buffers with snprintf and its own hex-digit helpers. Each one also saves the old font and has to remember to put it back before every return. This duplication is easy to get wrong: a missed restore on an early return leaves the wrong font selected on the surface. Drawing should look the same, with formatting and font handling done in one shared way.

DrawDump selects m_font and keeps the previous font in a local. It must put that font back on two paths: the early return after DrawWelcome when there are no bytes, and the end after DrawStatusLine. Each row's offset text is written into a 16-byte buffer with snprintf(" %08X"). The file also has its own kHexDigits table and HexPair helper, and the status line file has a private Format template. I want one shared Format helper that returns a std::string, and a ScopedFont object that selects a font in its constructor and restores the old one in its destructor. With that in place, no return path can skip the restore.

For DrawDump, I replace the manual select/restore with a ScopedFont declared where the old select was. The offset row becomes Format(" %08X", unsigned(i)), so the output is the same. HexPair and kHexDigits go away. The cells presumably get their hex text from the shared HexText header instead, which needs a look to confirm it gives the same uppercase two-digit output. CharText stays, because it treats a zero byte specially.

The status line, the progress and bit edit panels, and RecalcMetrics get the same treatment. The panels also pull their common setup into a shared panel helper. The edge case I care about is order of destruction. DrawStatusLine creates its own ScopedFont inside DrawDump's, so it restores m_font on exit, and then DrawDump restores the original font. Tests should check that the surface's font after DrawDump matches the font before it, on both the empty-file and populated paths. They should also check that offset strings like " 000000A0" come out unchanged.